When a game opens a full screen at a size the display does not offer, the window ends up at a different size, or the window manager never resizes it. The program draws for its own size and the player sees the picture cropped or stuck in a corner. Mouse positions come back in window pixels, so they don't line up with what was drawn. With no display at all, SDL quietly falls back to a driver that shows nothing, and the player waits for a window that never appears. A zero or negative size opens a one-pixel window. Full screens should show the program's picture scaled and centred between black bars, with the mouse reported in the program's own coordinates. A missing display and an impossible size should each fail with a clear message.

At present OpenScreen makes the window and context and records the asked-for width and height. After that, everything assumes the drawable has that size. Flip just swaps. ReadBackBuffer reads whatever SDL_GL_GetDrawableSize reports. Mouse queries return the raw window coordinates that InjectMouseMove stored. When the display mode SDL chose differs from the program's size, nothing reconciles the two. On X, SDL_GL_GetDrawableSize gives the size SDL requested. The real drawable only takes that size once a window manager complies, and without one it never does. So I also ask GLX through glXQueryDrawable, keeping SDL's answer when the context is not GLX.

I'll fix the size mismatch by giving the program an offscreen picture of its own size: a framebuffer object with a colour renderbuffer, plus a depth or depth-stencil renderbuffer when the flags ask for one. I create it only when depth > 0, meaning a full screen, and only when the drawable size differs from the asked-for size. Since the picture stays bound as the draw framebuffer, existing drawing code works unchanged. At Flip I blit it with GL_LINEAR into the back buffer, inside a rectangle computed by a separate letterbox helper, after clearing the back buffer to black for the bars. The other route would be changing the viewport and projection. That would touch every place that sets a viewport, and programs set their own, so the framebuffer approach is the better fit.

ShowPicture has to leave the program's state exactly as it found it. It saves and restores the scissor test, the clear colour and the colour mask. It rebinds the picture's framebuffer afterwards. OpenGL rows run upwards, so the blit's destination y is flipped against the display height. If neither ARB_framebuffer_object nor GL 3.0 is available, or the framebuffer is incomplete, I fall back to drawing directly to the display, where the picture stays unscaled in a corner. A fresh context's viewport matches the display, so after binding the picture I set the viewport to the program's size and clear it once. EndGraphics must delete the picture before the context goes away.

ReadBackBuffer is meant to return what the player sees. When a picture exists, it first scales the picture into the back buffer and reads from framebuffer 0 at the display's size. It then rebinds the picture as the read framebuffer. The interface comment needs to say this. The mouse queries in the input code should pass the stored window pixels through a new WindowToScreen, which does nothing when there is no picture and otherwise maps through the letterbox rectangle.

For the missing display: after video starts, if SDL picked offscreen, dummy or evdev, I call Fatal with a message asking for an X11 or Wayland session. That only applies when nobody chose a driver through the SDL_VIDEODRIVER hint and no script is running, since headless scripted runs and deliberate choices are legitimate. OpenScreen also rejects a width or height below 1 up front with OpenFailed, instead of letting SDL make a one-pixel window.

Tests should pin down the letterbox arithmetic on its own: the fitted rectangle for wider and taller displays, and the inverse mapping of points, including points in the bars. ShowsNothing should be checked for each of its three names. OpenScreen should be checked to reject a zero size with the expected message. A scripted capture of a mismatched full screen should show the picture centred between black bars, with the mouse mapped back correctly.